The recorder's delete tests have grown longer than what they check. Each case carries its own cut-off time. The "store is off" case has to write a junk file and then check that the file is untouched. The store is opened and closed in separate scopes. The space-reclaim test also counts deleted rows, which another test already covers. I want these tests shorter and easier to read while they still pin down the same behaviour: deletes run in the order they were handed in, Deleted answers every delete (after Failed when the store is off), and a large delete shrinks the file.

RecorderDeletesBehindWhatWasHandedInBefore runs a table of cases. Each case has its own stored, before and after readings, a per-case cut, the expected signals and the readings left. For the off case it writes 4096 bytes of 'x' to the path, then compares those bytes again at the end. For the other cases it fills a store in an inner scope, closes it, runs the recorder, and opens a second store with OpenToRead to list what is left. The Deleted signal is recorded with both its time and its count. That means the cut appears in every expected string, even though the time it reports is just the value the test passed in.

The cut can be fixed at 2500 for every case, because nothing in the table needs another value. The expected strings then shrink to "deleted N". The "nothing older" case only shows a zero count with a different cut. It adds little beyond the "handed in before" and "handed in after" cases, so I drop it. In "handed in before" I trim the stored readings to just 3000. I keep the two hosts, now short names "a" and "b", because the first case is there to show the older readings of each host go.

For the off case I point the recorder at a folder, FDir.path(), rather than a junk file. Opening a directory as a database fails, so Failed and then Deleted with -1 should follow without any setup. The check that the junk bytes survive goes away with it. Then I keep a single TReadingStore across the whole loop body. For non-empty cases it opens the path when it records the first reading, and afterwards it is the same object used to read what is left. In the off case it is never opened. I still need to confirm that Readings on an unopened store returns nothing rather than failing, and that a connection held open while the recorder deletes and shrinks the file sees the result after Flush. Both seem likely for SQLite, but they need a look. The Failed handler can take no arguments, since Qt accepts a slot with fewer parameters than the signal.

In RecorderDeleteGivesTheSpaceBack the count check duplicates the table test, so I drop the Deleted connection and the Flush. Instead I let the recorder go out of scope. Ending it should finish the pending delete and close the file before page_count and the file size are read. I should check that the recorder's destructor really drains its queue. The old test says "Recorder stores everything handed in before it ends", which suggests it does. The noise fill becomes std::generate over r.Bits, which needs the algorithm header. The minute constants fold into 60000LL.

The other test files move the same way. The history window test replaces the shared delete answerer with a local DeleteOlder helper that answers both dialogs and returns the question. The recording test loses its end-to-end window-through-recorder test, so the shared helper and the history window include are no longer needed there. Whatever defines that helper should probably be removed from the test build, which still needs checking.

The tests should pin down a few things. The signal order is Recorded before Deleted for readings handed in earlier, and Deleted before Recorded for readings handed in later. The off store gives Failed then Deleted -1. The readings left exclude only the older ones of each host. After the recorder ends, the page count and the byte size are both under a quarter of what they were.